The game core decides how the board looks. Its state carries ready-made English banner and logo strings, RGB colours for the banner, buttons and dice, and picture file names for each counter. Sound cues are named after their wav files. Because of this, the core is tied to one language and one set of colours and files, and its tests compare display strings instead of game facts. The core should describe only what happened: whose turn it is, which tint applies, who owns each hexagon, which event a sound marks. The board window should decide the words, colours, pictures and sound files.

The board window test has a `mismatches` helper that walks every named control and checks it against `GameState`. Today that is easy because the state holds the finished look. `s.banner` and `s.logoText` are std::strings that a local `qs` helper converts. `s.bannerColour`, `s.logoColour`, `s.buttonColour` and each die box's `background` are colours passed to `ui::toQColor`. `s.flashCounterPicture` and `s.counterPictures[n]` are picture names given to `data.picture`. The two sound checks expect cues such as `Cue::CupDice`, `Cue::Cheer2`, `Cue::Boink` and `Cue::Crowd`, which are the wav files' names.

The core is being moved to semantic values. `s.banner` becomes a `Banner` value such as `Banner::toPlay(0)` or `Banner::pointsScored(20)`. The colours become `bannerTint`, `buttonPlayer` and a per-die `tint`. Pictures are worked out from `flashCounterAt` and `owners[n]`. Cues are renamed after what they tell the player: `DiceThrown`, `TickBox`, `Tezzle`, `DoubleTezzle`, `IllegalMove`, `OutOfTime`, `GameOver`. The cue-to-file table leaves the core header, and the window side maps each cue to its file. The board window already calls `bannerText`, `bannerColour`, `logoText`, `logoColour`, `playerColour` and `dieColour` from BoardLook.h, so this test stops compiling unless it changes with it.

I could rebuild the expected strings and colours in the test by hand. That would copy the tables a second time and they would drift apart. Instead the test includes board/BoardLook.h, aliases `tezzle::board` as `board`, and builds each expected value with the same mapping functions the window uses. For pictures it uses `ui::whiteCounterPicture(s.flashCounterAt)` and `ui::counterPicture(n, s.owners[n])`. With that, `qs` is no longer needed. The helper then checks that `render` applies the mapping to every control and misses none. Whether the mapping itself is right is left to the literal checks that remain: the test still asserts "BLUE HAS WON!" directly on the banner.

Some edge cases need care. The flash counter uses `flashCounterAt == 100` to mean it has no place on the board. The position check already skips that case, but the picture check does not, so `whiteCounterPicture` has to return something sensible for 100. I should look at that function to be sure. Counter pictures are compared only for covered hexagons, and only there is `owners[n]` meaningful. The turn colour now comes from `playerColour(s.buttonPlayer)`, the same call `render` makes, so the four turn buttons are still checked against one colour.

The cue sequences keep their order and length, and the names map across one for one: CupDice becomes DiceThrown, Cheer2 becomes DoubleTezzle, Cash becomes Tezzle, Boink becomes IllegalMove, Gong becomes OutOfTime, Click1 becomes TickBox, and Crowd becomes GameOver. The whole-game test still expects 37 throws, 37 × 2 + 1 cues in total, and GameOver last. The game-level test file needs the same renames, plus Banner and Tint comparisons in place of the string and colour checks. Whatever plays sounds probably needs a look too, since `cueFile` and `kCueFiles` no longer exist in the core. `saveFailed` now takes the write result instead of a string, and its receiver also needs checking.

The tests should pin down three things. First, that every control matches the semantic state through the look functions. Second, that the sound order for the scripted turns is unchanged under the new names. Third, that literal captions such as the win banner still read exactly as before, so the move of the text into the window is checked against real text.